The wrapper layer carries more of the combo box and edit control than the program uses. CComboBox offers AddString, DeleteString, FindString and GetLBTextLen. CEdit offers SetSel, ReplaceSel and GetLineCount. Each has its own tests, and each is a behaviour we have to keep matching, such as sorted insertion or search. I want the surface cut back to what the program calls, with the remaining calls still well covered. Selecting by prefix, insertion, out-of-range reads and notifications should be tested only through the calls that stay, so the tests guard what is actually shipped.

Today CComboBox wraps CB_ADDSTRING, CB_DELETESTRING, CB_FINDSTRING and CB_GETLBTEXTLEN next to the calls the dialogs need. CEdit wraps EM_SETSEL, EM_REPLACESEL and EM_GETLINECOUNT. The control test file reaches all of them. ListControl probes FindString, GetLBTextLen, the char-buffer GetLBText, DeleteString and a sorted AddString. A separate EditControl test drives selection, replacement and line counts through the m_editSend and m_editReceive members, which ControlDialog binds by DDX to kTextEdit and kTextView. Before I remove any wrapper I still need to confirm that the program itself never calls it.

The reason to cut them is upkeep. Each wrapper promises a Win32 behaviour the emulated controls must reproduce, and the tests lock it in even though no real path depends on it. I prefer deleting the wrappers to keeping them tested but unused. CEdit goes as a class, with its DDX bindings and dialog members. The file's opening comment drops "selections" from its list of the controls' own messages, since edit selections no longer belong here. WindowBytes stays because ControlTexts still reads window text through it.

Two remaining pieces depend on what goes. The CString overload of GetLBText calls GetLBTextLen, so it has to send CB_GETLBTEXTLEN itself. It keeps the existing rule: CB_ERR empties the string, otherwise it fills the buffer and releases it at the copied length. The header comment on SelectString defines it as "FindString's match". It now has to say the rule outright: the first entry after nStartAfter (-1 meaning from the start) that begins with the text, compared without regard to ASCII case, with no match returning CB_ERR and clearing nothing.

The prefix-search coverage moves onto SelectString. For each case I clear the selection with SetCurSel(-1). I then check both the returned index and GetCurSel, so a stale selection cannot pass for a match. The cases "cr", "CR", "送", "no" and "" keep their expected indices. The standalone "x" miss goes, because the "missing" check right after covers a miss. Since the loop ends on "", the selection left behind is index 0. The assertion that a failed search leaves the selection therefore expects 0, not 2. I also want InsertString at index 9 on a four-entry list to return CB_ERR and leave the entries untouched. A CString holding "old" should come back empty from GetLBText at index 7. After ResetContent, SelectString for "NO" should fail. The notification half of the test stays as it is.

Dropping the edit wrappers touches the message-maps test. It currently skips the ~WPARAM{0} send for EM_GETSEL. That probably exists because EM_GETSEL can treat wParam as an output pointer, so I remove the exception only after checking that every target handles that send without harm. The test's point is that unexpected messages are harmless, so it should hold without the special case.

I also need to check for other callers across the project: any use of AddString, FindString, DeleteString, GetLBTextLen or CEdit in application code or other tests would break the build. The class declarations, the definitions and the tests have to change together so nothing is left half-declared.